When planning a run, the memory need is worked out with a second pass over the selected instances, so each instance's need is computed twice just to learn whether any layout states nothing. The result should stay the same, an estimate if any layout is silent, while each instance is evaluated only once.

Right now planRun calls needOf on every selected instance to find the one with the largest total, keeping that instance in largest and its need in need. Then a second loop calls needOf on every instance again, only to OR each estimated flag into need.estimated. So needOf runs twice per instance, and the estimated flag is handled apart from where each need is first computed. I fold the flag into the first loop. A local estimated starts false and ORs in n.estimated for each instance, and I assign it to need.estimated after the loop. I keep it separate from need because need is replaced whenever a larger total shows up, which would drop flags collected from earlier instances.

One edge case is the front instance. needOf is called on it before the loop, but the loop also starts at selected.front(), so its flag is still counted. Apart from how the flag is gathered, the surrounding code probably needs no change. A test should cover this case: the largest instance states its layout while a smaller one does not, and the need must still come out marked as estimated.